Our project-local includes are written relative to whichever directory happens to be on the include path, for example "dxtrade/broker.h" or "log.h". The fake platform and test support headers are written the same way. Includes should instead be rooted at the repository's top-level directories, so every file names its headers the same unambiguous way.

This source file includes its own header as "dxtrade/connect.h". Its siblings are included the same way, "dxtrade/broker.h", "dxtrade/state_events.h", "dxtrade/stream_decoder.h" and "dxtrade/stream_thread.h". It also pulls in "credentials.h" and "log.h" with no directory at all. Those paths only resolve because the build probably adds the inside of the core tree to the include path. That makes a bare name like "log.h" ambiguous. The stream decoder, readers and test files use the same short style. The test files also reach "support/capture_stderr.h" and "dxtrade_fake/fake_platform.h" the same way. Every such include, except "dxtrade_decode_support.h", becomes "core/..." or "testing/...".

For this file, I only rewrite the include lines with the "core/" prefix. I keep their grouping, and the namespace and the code stay as they are. The build's include directories probably need to point at the repository root instead, and that still needs a look. The stream thread tests also swap the twslink:: Receiver and RecvError names to quinvane::, and that goes along with this change. It is enough that everything compiles and the existing tests still pass; no new test is needed.